After an analysis, the program has no way to go on and design the member. There is also no deflection view, no buckling-curve view, no timber information, and nothing offered when a member has no load at all. Users want these windows reachable from the main window and fed by each analysis and each opened project file.

The main window header today forward-declares and owns the file, about, basis and information windows, alongside others such as the diagram, bracket and member windows. It exposes each through a plain const getter. The new design, deflection, buckling-curve, known-forces and timber-information windows need the same treatment. I follow that pattern: forward declarations, raw pointer members defaulting to nullptr, and getters named design(), deflections(), buckling(), knownForces() and timberInformation(). Tests and other windows can then reach them, as the design-window test does with main.design(). Forward declarations keep the header light, and the implementation pulls in the real headers.

The pointers stay null until EnsureLoaded creates the windows. That makes it the place to construct them, and the first four also go into the AddChild loop. The design window starts disabled. Analyse has to clear the previous results text, refresh the design window and the deflections, and offer the known-forces window when there is no load. OpenProjectFile marks the design window once a file is read. Tests should pin down that design() is non-null after loading, that the design window opens with its defaults, and that the known-forces offer appears only for load-free input.